The `status` command only prints plain text columns, so scripts that want each file's state, version and server status have to scrape them. Filenames and server text can hold quotes, backslashes, control characters or bytes that are not valid UTF-8. I want a `-json` switch, with the name matched in any case, that prints one JSON object per file. Each object gives the local path, the view path, the state, the version and the server's status code, or null when the server left the file out. Any bytes must come out as valid JSON. A file named `-json` given to `-f` must still be treated as a filename.

The status command has no JSON output. Other commands, history among them, are getting a JSON mode, and status needs one too. Its tests are where I pin the behaviour down. Today `StatusCommand::AnswerStates` calls `Connect()` itself, queues two `StatusReply(0)` answers for the start-up, then queues one answer built from `StatusBody(0)` plus `version_status:`/`version:` keyword pairs. The refused-query test repeats the same connect and start-up sequence by hand. The history tests carry their own `Answers` helper that does the same thing for a list of bodies.

I am moving that sequence into the shared fixture as `AnswerAfterStartUp`, which takes a list of keyword bodies. Both test files can then drop their copies, and `AnswerStates` only builds its body. The refused-query test changes from queuing `StatusReply(-2014, ...)` directly to passing `StatusBody(-2014, ...)` through the same helper. That probably reaches the client the same way, but the test's expectations still need to hold afterwards: exit status `-2014 & 0xff` and the server's text on stdout. The alternative is another per-file helper, which would keep the duplication that is already drifting.

For the JSON test I compare parsed objects, not raw text. A small shared helper reads stdout line by line into `nlohmann::json` values. That leaves key order and escaping style free, while still requiring one valid JSON document per line. The interesting inputs go in the filenames: embedded double quotes, a backslash, a 0x01 control byte and a lone 0xff. The expectation is that 0xff comes back as U+FFFD in both the `file` and `viewpath` fields, and everything else round-trips unchanged. With `-t Src`, the view path is `Src` joined to the base name with a backslash.

The server answers only two of the three files. The third must still appear, with state `unknown`, an empty version and a `status` of null, not zero. Null keeps "no answer" apart from a real code. The two answered files should map -2026 to `checked-out` and -2001 to `not-controlled`, with the raw numbers in `status`. Output order should follow the files as matched. The command code that maps states and escapes bytes still needs a look, to see whether the escaping can be shared with the history JSON path.

A second test guards argument parsing. With `-f -json`, `-json` is the value of the switch, so it must name the file and must not turn on JSON mode. With the -2010 answer, the output stays the plain text line "checked-in      1  -json". The first test also passes the switch as `-JSON`, which shows that the name is matched regardless of case.